When several ladder filters run side by side, a ladder at rest (every state exactly zero, silent input) and the idle lanes of a part-filled vector still send every step down the slow state-flush path. That flush changes nothing for them. Idle and silent ladders should step without the flush, while any ladder whose state leaves its range, such as after a NaN input, must still be flushed exactly as Process flushes it.

In LadderLanes, the step checks KeptLanes on s1 through s4 and runs FlushedStates on all four unless every lane passes. KeptLanes tests whether the state lies inside the kept range, and exactly +0 apparently falls below it as a "tiny" state. So a resting ladder, or an unused lane padding a vector, fails the test on every sample and forces the flush. The output does not change, because flushing +0 gives +0, but the fast path is lost whenever fewer ladders than lanes are running or any ladder sits idle. I will add KeptOrRestingLanes, which also accepts a lane whose bit pattern is exactly +0, and use it only in this check.

I will leave KeptLanes as it is, because it mirrors KeptStates, which FlushedStates uses, and widening it would change what counts as flushed. The comparison on SignedStateBits matches only +0. A -0 state would probably be rewritten to +0 by the flush, so it must keep going through the flush. The test needs resting ladders next to one that takes a NaN partway through the run, with three and with six ladders. It should check that the outputs and final states match Process sample for sample, and first confirm that Process really flushed the NaN ladder.